Every input setter on our handle and list model classes (client ID, paper ID, and so on) hand-writes the same sequence: compare, assign, emit the change signal, call inputsChanged(). This is duplicated and easy to get wrong when a new input is added. We want each setter reduced to a single consistent call.

Today ClientDetailHandle::setClientId and ClientCasesListModel::setClientId each repeat the same steps. They return early if the value is unchanged, assign clientId_, emit clientIdChanged, then call inputsChanged(). ClientPoasListModel, CompanyPapersListModel and CompanyAttachmentsListModel::setPaperId repeat the same pattern. A setter that forgets inputsChanged(), or emits before assigning, would silently leave the source stale.

I will route each setter through a shared setInput(member, value, signal) helper that takes a pointer to the member change-signal. This keeps the signal name explicit at each call site. It probably has to be a template on the common base so it covers both handles and list models; I need to check where inputsChanged() lives. A generic Qt property macro would hide too much. Tests should pin down four things: setting an equal value emits nothing and does not trigger a reload, while a new value emits exactly once and then reloads.